The per-channel scale-and-shift operation (scale_out) rejects any working (buffer) width above 32 bits. The layer post-processing path needs wider widths: the small edition's post-processing takes working widths up to 44 bits, and the WispPostProcessing layer cannot be configured or run at those widths. Widths above 32 should be accepted up to 63 bits. Saturation at the buffer width, the shift, and the clamp to the output range should behave exactly as they already do for narrower widths. Widths of 0, negative values and 64 must still be rejected with invalid_argument.

Today scale_out checks buffer_bits with the default check_width bounds, and the existing tests expect 33 to throw. After the check it computes the buffer range with signed_min and signed_max and runs every element through the ChannelLanes path, which clamps the product to that range and then shifts and clamps to the output range. That lane machinery is built around 32-bit working values, so simply raising the limit would probably saturate or truncate wrongly for wider buffers.

Rather than rework the lane path, which serves the common 32-bit-or-narrower case, I'm adding a separate scalar route that is taken only when buffer_bits exceeds 32. It widens each int32 input to int64 and multiplies by the channel's scale, which is a uint16 or uint8 from scales16 or scales8. The product is clamped to the buffer range, passed through shift_value with that channel's amount, and clamped to lo and hi. A channel counter that wraps at `channels` picks the per-channel values. The function is a template over the output element type, so the uint8, int8, int16 and int32 results each go through one switch and the function returns early. Speed matters less here than being correct, since wide widths come from post-processing and not from hot inner loops.

The upper bound is 63, so signed_min and signed_max stay representable in int64. The product can never overflow, because a 32-bit input times a 16-bit scale is far from 64 bits. For buffer widths around 48 and above, the buffer clamp therefore does nothing. Whether shift_value can overflow on a large left shift of a wide product still needs a look. The unsigned output bounds are computed the same way as before.

The same widening is needed elsewhere. wisp_post_processing's bits check goes to 1..63 as well, and the layer test runs WispPostProcessing with buffer_bits 44. The shift tests should still reject 0, -1 and 64 for buffer_bits, while output_bits keeps rejecting 33. The random reference comparison should draw buffer widths up to 48, so both sides of the 32 boundary and the region where no clamping happens are covered.